Turning or flipping a selected block cannot be undone the way other edits can: Undo after a turn or flip does not bring back the picture as it was just before that action. Turning a block also lands it on the wrong whole pixels. When the turns add up to no rotation at all, the block should sit exactly where it started, pixel for pixel, whether its sides are odd or even in length. Today it can end up shifted, which quietly damages a picture when someone turns a block and turns it back.

SetRotationSource places the rotation square by halving the float frame size: FrameWidth / 2 + FrameLeft - RotSide / 2.0f, and the same for the top. The renderer does not work in those half-pixel terms. It maps the square's pixel at side div 2 onto the source pixel at (w div 2, h div 2), using whole-pixel integer division. The fractional placement therefore disagrees with the renderer whenever a side is odd, and at a total angle of 0 the pixels come back a pixel off.

I'll place the square from BlockRect(sel), which gives whole-pixel left and top. The offsets become w / 2 and RotSide / 2 in integer division, so placement and render use the same centre. That handles odd and even sides in one formula, with no special case. I'll keep w and h as ints and widen them to double only inside the square root for RotSide. Adjusting the float formula with rounding would still leave two different ideas of the centre.

For undo, TurnBlock and FlipBlock each need a RememberBeforeBlockAction call before they change anything. In FlipBlock the call goes after the FrameVisible check, so a flip with no block does nothing and probably records nothing. The other block actions (pressing to drag, deleting) should get the same history treatment, so block editing behaves consistently. Tests should check two things. First, turning a block +90 then -90 restores the exact pixels and position, for both odd and even widths and heights. Second, Undo right after a turn or a flip restores the prior picture.